Text boxes and the layer grid silently drop any typed character that Windows-1252 lacks, such as Ł, Ω, Ж, 日 or emoji. Users who type in other scripts lose their input. Those characters should go in as typed. KeyPress handlers should still see the Windows-1252 code for characters that code page has.

Today TextBox::onKeyPress takes an int16_t KeyAscii and inserts only codes from 32 to 255, excluding 127. It converts each code with ansiToUtf8 of a single byte. Anything outside Windows-1252 never reaches it as a usable code, so "x日y" types "xy". The layer grid's LyrGridKeyPress has the same 32–255 limit. I don't want to replace KeyAscii with raw code points, because handlers and existing tests expect 128 for €, for example. So I widen KeyAscii to int32_t and keep the Windows-1252 code where one exists. Only characters the code page lacks carry their code point above 255.

The insertion then goes through keyAsciiText. It returns "" for codes that should type nothing, and both sites skip empty text. The widening has to reach Control's virtual onKeyPress, every override, and the grid handler, which now reads toLong. Tests should pin down the following:
- Characters outside Windows-1252, including one beyond the basic plane, are inserted as typed.
- € still reports 128, while Ł reports 321 with KeyDown 231.
- Invalid UTF-8 bytes and C1 controls such as NEL type nothing.